Paths on pages that rotate or skew content come out wrong. A `cm` such as `0 1 -1 0 x y cm` is folded into the current transformation entry element by element, so a quarter turn after a scale wipes out the coefficients and every point collapses onto the translation. A purely linear `cm` after a translation also makes points lose that earlier translation. Rotated and skewed placements are as common in real files as scaled ones. The path matrix should follow the PDF rule, where each `cm` premultiplies the CTM, and points should go through the whole matrix. `q`/`Q` should keep working as now.

Today `ConcatenateMatrix` updates the top `CtmEntry` by multiplying a with a, b with b, c with c and d with d. Only the translation gets anything like a real product: `t.a*o.e + t.c*o.f + t.e` and the matching f term. It then stores the new matrix's `MatrixKind` in the entry, and `ApplyCtm` switches on that kind. Kind 0 returns the point untouched, kind 2 applies only the linear part, and anything else applies the full matrix. The comment explains the assumption behind this: for matrices without rotation or skew, element-wise and product agree.

That assumption fails in two ways. Take a scale (2,0,0,3) followed by a quarter turn (0,1,-1,0,4,5). The element-wise result is (0,0,0,0,8,15), so every point lands on (8,15). The other failure comes from the kind. A translation to (100,100) followed by a pure scale of 2 gives an entry that already holds the translation, but kind 2 makes `ApplyCtm` drop it, so (10,5) maps to (20,10) and the page offset disappears.

The fix is to compute the real product. I'll add a `Multiply(m, n)` with the convention that the result maps a point by m first and then by n, which matches the spec's CTM' = M × CTM. `cm` then becomes `top.matrix = Multiply(o, top.matrix)`. Once the entry always holds the true composed matrix, the kind is just a lossy shortcut, so I'll remove it from `CtmEntry` and have `ApplyCtm` always apply the full matrix. The identity case needs no special branch because `ResetGraphicsState` seeds identity. I considered keeping the kind as a fast path, but that is exactly what dropped the translation, so it goes. The `accum_matrix`/`cm_matrix` pair used for text still composes element-wise in its own block, and `accum_kind` is still tracked. I'm leaving that composition as it is for now, and the tests will record its current result so any later change to it is deliberate.

Text placement needs to change at the same time. It currently chains `text_base_matrix`, `cm_matrix` and `ApplyCmByAccumKind` by hand, and that would disagree with the paths. I'll expose `CurrentCtm()` so `TextLinear` can use the CTM's linear part after Tm's. `Tm` and `BT` can then place the line start with `ApplyCtm`, and the TJ gap can be measured in text space from `tf_size`. The font size also needs recomputing at BT, since the size set earlier is seen through the new object's matrices. While I'm here, I'll widen the CTM and saved-state stacks. Producers nest 19 q levels inside forms placed under two more, and any levels past the end share the last entry, so each would pick up the others' `cm`.

There are a few edge cases to think about. Translation must scale by the earlier linear part: the e of the product is `o.e*t.a + o.f*t.c + t.e`. Skew combined with rotation has to come out right, not just diagonal matrices. `Q` has to restore the pre-`q` matrix exactly, including its translation.

The tests should pin these down. With no `cm`, `CurrentCtm` equals identity. A scale after a translation keeps the offset, so (10,10) maps to (120,120). The kind-3 example now gives (33,43) from the product (2,1,1,2,30,40). The scale-then-rotate case should produce the matrix (0,3,-2,0,8,15) and map (1,1) to (6,18), while `accum_matrix` stays (0,0,0,0,4,5). A skew then a reverse quarter turn should take (10,0) to (45,90). Inside `q`, a scale after the outer translation should give (27,28), and `Q` should bring (10,10) back to (17,18).